Exporting the device list as CSV lives in the app's UI code, so a command-line export would have to copy the write-to-disk logic. Errors also come back as "empty string means fine", which is easy to misread. Writing the list to a path, all or nothing, should live next to the CSV format. Reading and writing should report success or failure with a reason in one clear way.

Today `exportDeviceList` builds the bytes with `DeviceCsv::write`, then opens a `QSaveFile` itself and writes and commits it. It builds the "Cannot write" message in place. `readFile` returns a QString that is empty on success, and callers test `isEmpty()`. The same convention runs through `labelProblem`, `completeNewMac` with its out-parameter and `outputProblem`. That works but reads backwards. I want a `Result` type from result.h that fails with a reason. `readFile` will return it with the same two messages as today: the read error, and the file being larger than the 256 MiB cap. I'll add a `writeFile(project, columns, path)` beside `write()` that keeps the `QSaveFile` behaviour: a short write or a failed commit leaves the old file untouched.

The callers change with it. `AppState` drops its `QSaveFile` include and just passes on `reason()`. `readChangesBytes` and the CLI's `readChangesFile` move to `Result`, and so do `checkLabel`, `completeNewMac` and `flushOutput`. Tests should check that `writeFile` to a path it cannot write fails with the path in the message and leaves no partial file. They should also check that an oversized read fails and that a normal read succeeds with the bytes.